The main window's code still uses terse, prefix-style names such as mnuViewKeyboard, pnlAnsi, fontList, Attribs and picContainer, and arrays indexed from one. The keyboard part is no exception: its menu item, the handler that opens and closes the keyboard, the code read-out it writes to, and the lookup of the font it shows are all named this way. Readers can hardly tell what each piece is for, and the one-based indexes invite off-by-one mistakes. The main window should read clearly, with names that say what things are and indexes that start at zero. What users see and do must stay exactly the same.

Today CreateKeyboardMenu adds a separator named "mnuCharSep" to mnuChar, then a checkable "&Keyboard..." action named "mnuViewKeyboard" with Ctrl+K. Its triggered signal calls mnuViewKeyboard_Click. That handler ignores the check mark Qt has just flipped and decides by whether keyboard_ holds a window. If there is none, it loads one, makes it a tool window of the main window, and sends each character code to pnlAnsi[1]. If there is one, it unloads it. CurrentKeyFont builds the font the keyboard draws with from fontList, Attribs, SelectedRow and a one-based StyleIndex, and picks StyleFonts[index - 1].

Nothing here is broken. The names are the problem. They are widget prefixes and event-handler suffixes that say nothing about purpose, and the one-based arrays (pnlAnsi[1], picContainer[1..4], scrAnsi[1..2], ScrSize[1..3]) make every index harder to check. I am renaming across the whole main window. This file has to follow: mnuChar becomes charactersMenu_, mnuViewKeyboard becomes keyboardAction_, pnlAnsi becomes codeReadouts_, fontList becomes fontModel_, Attribs becomes styleList_, and CurrentFontType becomes fontKind_. The handler becomes ToggleKeyboard, a name that says what it does. The lambda indirection stays, because the handler must not take the checked flag.

The one real change in logic is the style index. If StyleIndex goes on returning one-based values while the arrays around it are zero-based, the mismatch would hide exactly the off-by-one bugs I want to remove. So CurrentKeyFont will use SelectedStyle, which I mean to be zero-based. The guard becomes style < 0 || style >= StyleFonts.size(), and the lookup becomes StyleFonts[style]. These are the same bounds as before, moved down by one. I have to check that SelectedStyle really returns a zero-based row, and probably -1 when nothing is selected, so that the early return with only the family filled in still happens. The code readout likewise moves from pnlAnsi[1] to codeReadouts_[0]; I must make sure slot 0 is the same panel that slot 1 was.

Other edge cases stay as they are. With no font model, an empty model, an empty style list or no selected family row, the function returns a default KeyFont. When the style index is out of range, only the family is set. For TrueType fonts, or styles with a drawing family, the family still comes from DrawingFamily. KeyboardOpen and keyboardHidden_ keep their meaning. The Unloaded connection still clears the check mark.

Other files have to change with this one. The menus, controls and preview events use the new member names. The page containers become tabPages_[0..3], with object names built from the page names. In the preview events, the slider wiring that split a user's Scroll from the program's Change goes away: both now call one display routine. I need to confirm that nothing depended on that split. The header must declare ToggleKeyboard, SelectedStyle, SelectedFamilyRow and the renamed members. Every call site of mnuViewKeyboard_Click, StyleIndex and SelectedRow needs a search.

Object names change as well. "mnuViewKeyboard" becomes "keyboardAction" and "mnuCharSep" becomes "keyboardSeparator", so any test or style sheet that finds widgets by name has to be updated. A test should find the keyboard action by its new name and check that it is checkable and bound to Ctrl+K. It should check that triggering it opens the keyboard and checks the action, and that triggering it again closes the keyboard and unchecks it. With the first style selected, CurrentKeyFont should take its style name and weight from StyleFonts[0], and with no selection it should return only the family.